The Win32 layer has no canvas that can draw text in a chosen font, so a view cannot render its own labels. Text drawing needs the same font construction the controls already use: a pixel height when given, otherwise a point size at the screen's resolution.

Today CreateFontFor lives in this file's anonymous helpers, next to WindowText and the Brush class. It turns a Font into an HFONT. A positive height becomes a negative lfHeight in pixels. When height is zero or less, the point size is scaled by the screen's LOGPIXELSY and divided by 72. Bold, italic, underline and strike-out come from the style bits. The new canvas code needs exactly this. Copying it would let the two drift apart, so I move it to the shared backend header, with a comment saying the caller deletes the font, and keep the one definition in a backend source file. That header then needs platform/types.h for Font. It also needs to undefine DrawText, because windows.h's macro would otherwise rename Canvas::DrawText.

The controls here keep calling it by the same name, now through the header, so their behaviour should not change. A test should draw into a memory DIB with an explicit 14-pixel Tahoma font. It should check that ink appears and that nothing is painted outside the target rectangle. Separately, it should check that transparent bitmap pixels leave the white surface untouched.